When a till request that changes the day (adding an item, paying, moving, and so on) is sent twice, for example after a timeout or a retry from the web till, the command runs twice. The result is double entries or double payments. A request that carries a key from a signed-in staff member should change the day at most once. Sending it again should return the same answer it got the first time.

Right now every DayService command takes a plain std::mutex, checks readiness, builds journal entries and hands them to commit(). Nothing records which request caused those entries, so a retry looks like a new command. The journal can now run a callback inside the append transaction and keep an answer under a key, and it can look up a kept answer by key. I want the service to use both. I'll add a tagged() entry point that takes the staff name, the request key and a function that builds the answer from the resulting DayRecord. It first checks keptAnswer and returns that as `earlier` without running anything. Otherwise it runs the command with the tag set, so that commit() passes a Within that produces the answer, and the answer lands in the same transaction as the entries.

The outer call has to hold the lock while the command re-enters select, add or pay, so the mutex must become recursive. Every lock_guard needs updating to match. Keeping the tag and answer as members is simpler than threading a tag through every public method, but the pointer must be cleared afterwards. If the Within callback throws, nothing is appended. That raises a question: was the refusal raised before or after the day was applied? refusedAfter is meant to answer it, though how it decides still needs working out. A command that is refused or changes nothing must keep no answer. Tests should check that the same key sent twice gives one set of entries and an identical answer, and that a refused first try leaves the key free.